Resolving a file name read from a description currently depends on the separate DescriptionValues header. Every screen, config and cursor that loads an image or font from a description has to include it. The wanted outcome is that this resolution lives with the configuration file code, with no change in which files get opened.

Today MjClassic::MakeBackground builds the board picture from DescriptionValues::FileToOpen(_config->_bgImg[picture]). That function turns a value read from a description into the file to open. The comments nearby say an absent key reads as "0" and then no file is opened. Many callers (backgrounds, skins, buttons, strips, the menu sheet, the popup font, cursor looks) use the same helper. So the mapping belongs with ConfigFile, which already supplies the values. The helper in a separate shell header is an extra dependency at every call site.

I am pointing each caller at ConfigFile::FileToOpen and dropping the DescriptionValues include wherever it was used only for this. Here that means one call and one include. I probably need to check that nothing else still uses DescriptionValues before deleting it. MakeLookSprite can ask _config->FileValue directly. A test should pin down that "0", an empty value and a real name resolve exactly as they did before.